The transponder optimiser (dropping unused transponders and merging duplicate ones on a satellite) is built into the main database class. It reaches straight into that class's private view arrays and slot helpers, which makes the class larger and couples the optimiser to internals it has no reason to know. I want the optimiser to be a separate unit that works on a database only through its public interface. The merge rules, counts and report text must stay exactly the same. Tests should be able to drive the optimiser directly against a test database.

Today `RunOptimize`, `OptimizeReport`, `RemoveUnusedTransponders`, `RemoveMultipleTransponders`, `MergeTransponders` and their helpers are all `m_DataBase` members. The unused pass walks `m_transponderView` from index 0 to `m_transponderViewCount - 1` and marks every transponder that no used service points at. It finds those pointers through `ServiceTransponderSlot`. The multiple pass collects the used transponders of `m_view.satellite`. It compares each pair by frequency, using a tolerance of 1 when `multipleTpFreq` is set, and then optionally by symbol rate, polarity and FEC. It merges the first match found, and the rebuild of the service view at the end reaches into the class directly.

None of this needs private access. The optimiser is a client of the database: it reads transponder and service fields, sets marks, deletes, and asks for the views to be rebuilt. Keeping it inside the class makes the class header hold the optimiser's option and result types, and it keeps the class growing. The view code is being pulled out into its own builder for the same reason, so I am doing the same here.

I'll make a small class that holds a reference to an `m_DataBase` and calls only public methods. A friend class would just hide the coupling. Free functions would be possible, but an object with a reference keeps the call sites short, because a test can write the optimiser constructed on `*db` followed by `.Run(...)`. `Report` needs no database, so it becomes static. I'll also pull the pair comparison into a `SameCarrier` helper so the inner loop reads cleanly. Its early-return form must be the exact negation of the old check: reject when `fb - tol > fa || fa > fb`, then reject on each enabled mismatch. That leaves the accepted range `fb - tol <= fa <= fb` unchanged.

The edge case I have to be careful with is iterating the transponder view through an accessor rather than the raw array. If `GetTransponderViewEntry` takes 1-based positions, the loop has to run from 1 through `GetTransponderViewCount()` inclusive. Starting at 0 or stopping one short would silently skip or repeat an entry, so I need to confirm the accessor's convention. Everything else should carry over unchanged. The satellite index is still bounds-checked against `kSatelliteCount`. The candidate is still erased only when the merge deletes `b`, followed by the `break`. The transponder view is still rebuilt only when `merges > 0`. The service view is still rebuilt after every run.

On the database side, the old optimiser declarations come off `m_DataBase`. Several things have to be public: `BuildServiceView`, `BuildTransponderView`, `GetSelectedSatellite`, the transponder view count and entry accessors, `GetServiceTransponder`, `CountMarkedTransponders`, `DeleteMarkedTransponders`, `UnselectAllTransponders` and `ServicesOnTransponder`. Some of these may already be public, and I need to check each one. `OptimizeOptions` and `OptimizeResult` leave the database header, probably for the optimiser's own header. `DELIVERY_TERRESTRIAL` must still be visible where `ServiceIdExistsOnTransponder` uses it, presumably through the view-state header.

The existing optimise tests should switch to building the optimiser on the test database and keep their expectations. With both rules off, nothing changes and the report reads "Multiple Transponder deleted : 0" and "Unused Transponder deleted   : 0". Three identical empty transponders plus one with a different symbol rate give 2 merges and leave 2 transponders. The merge test still returns the busier transponder as the victim, deletes services whose ids already exist on the keeper, and moves the rest. I'd also like a test of the unused pass over a view of several transponders, including the last position, so an off-by-one in the new loop shows up.